Two round-trip faults in the connection-table (MDL CTab) writer. First, when a bond is recorded on only one of its two atoms, the bond count on the counts line comes out too low, so readers take fewer bond lines than the file holds. Second, a coordinate too wide for its ten columns runs into its neighbour, and the line no longer reads back correctly. Both should round-trip: the counts line should give the number of bond lines that follow, and an oversized coordinate should read back exactly.

The writer probably derives the bond count by halving the connection entries across all atoms. That works only when every bond is listed on both of its atoms. A table built with EnterConn on one side, as AddAtom does, breaks it. Take "C C O" with 2-3 plus 1-2 entered only on atom 1: there are three entries, half of which gives 1, yet two bond lines are written. I want the count to match the bond lines actually emitted. The test pins the counts line to "  3  2", then checks both bond lines and that atom 2 reads back with two bonds.

For coordinates, WriteToMDLCTabFile joins three Str(value, 10, 4) fields. A value like -123456789.0 takes more than ten characters, so it touches the previous field, and the column reader slices through digits. Widening the fields would break the fixed format for every normal file. So I add a blank before any field longer than ten characters, which keeps each value a separate token. The reader then has to tell a shifted line from a proper one. I check right alignment: for atoms, columns 10, 20 and 30 must be non-blank and column 31 blank; the counts and bond lines get the same check. When it fails, the reader falls back to splitting on whitespace.

The test writes the wide value, reads it back, and expects exactly -123456789.0f, with the neighbouring y unchanged. A malformed-input case covers a hand-written wide y while the charge code still parses. While I am in the reader's finish step, I also clear connections to atoms beyond the count, which a record cut short may leave behind.